Several designer UI test files each write the same single-page "Home" project to disk, with the page file and project header set up inline. The duplication makes these fixtures tedious to keep in step. One shared way to produce that project is wanted, so each test only builds its page.

Today WriteSurfaceProject, WriteTwoButtonProject and WriteGroupProject each build a TPage their own way. Each then does the same steps: create an AutoRunSource folder, write Home.pg with WritePageFile, build a ProjectHeader with one MainPage entry named "Home", and write AutoRun.src with WriteProjectFile, asserting both writes. Only the page contents differ. I'll move that common tail into an inline helper in the shared test header that MainFormTest comes from. It takes the folder and the page. That header needs objects/page.h and project/project_file.h for TPage, ProjectHeader and the write functions.

One edge case is ASSERT_TRUE inside a void helper. A failure returns from the helper only, and the caller keeps going. That matches today's behaviour, because the callers already end right after these writes. The helper stays void for that reason. The existing tests that use these fixtures should pass unchanged. The helper runs the same steps, so the written project is byte-for-byte the same, with no new test needed.